IT samples can carry a sustain loop as well as an ordinary loop, and the mixer needs to honour both. While the key is held, a sample with a sustain loop should keep cycling over that loop. Once the note is released, it should play on out of the sustain loop and then into the ordinary loop, if there is one. When the sustain loop lies beyond the ordinary loop's end, a released voice has to land at the matching place inside the ordinary loop rather than run on past it. Without this, many IT instruments hold, release and decay wrongly.

Mixing follows a sample's single loop (start, length, ping-pong). The sample also has FSustainLoop, FSustainStart and FSustainLength, and the channel has FKeyOff, so the information is there. What I need to check is whether the mixing path picks the sustain loop while the key is held and lets go of it on release. I will read the mixer's loop handling before I change it. Since the effect only matters inside the mixer, my tests drive the Voice helper's Mix directly rather than going through the song.

The loop I act on should depend on the key state. While FKeyOff is false and FSustainLoop is set, the sustain loop governs. Otherwise the ordinary loop does. Choosing the active loop once per mixed stretch seems better than adding a second set of wrap checks, because ping-pong direction and end detection then stay in one place.

The hard case comes at release. The position may already sit past the ordinary loop's end because the sustain loop lies after it. The position should not jump to the loop start. It should wrap by whole loop lengths so the phase is kept. In my test, frame 12 with a loop over 2..5 maps to 8, then to 4. A sustain loop placed before the ordinary loop is simpler: the voice just runs forward out of it and reaches the loop naturally.

The first test uses values 1..16 so each output level names a frame, with the sustain loop over 2..5 and the ordinary loop over 8..11. Held for 12 frames, I expect 1 to 6 followed by the cycle 3 to 6. After key-off, playback carries on from frame 4 through 11 and then cycles over 9 to 12. The second test starts at frame 10 with the sustain loop over 10..13 and the loop over 2..5. It mixes six held frames, releases, and expects frame 4, then frame 5, then the loop start. Between the two calls I clear FMixBuffer so the first call's output does not add into the second's.